Our file dialog is mostly Chinese now: the title, labels and buttons are all translated. In the detail list, though, two columns still show English. Folders appear with the kind "Folder", and modification dates look like "13 Dec 2026". In an otherwise Chinese dialog this looks broken. For every entry, the kind column should be in Chinese (folder, drive, or the file's extension plus "文件"), and the date should be numeric with no Latin letters. The date column should also be wide enough to show the whole date without cutting it off.

ExecFileDialog builds a non-native QFileDialog and sets its title, labels and accept text. The file list comes from the dialog's internal QFileSystemModel, and that model writes the type and date columns itself. Qt's translation catalogue leaves those strings in English, so "Folder" and an English month name show up. Translations cannot fix this, so I will override the text at the model level.

QFileDialog already accepts a proxy model through setProxyModel. I will add a QIdentityProxyModel subclass that changes only DisplayRole, and only for columns 2 and 3. Column 3 becomes a fixed "yyyy/MM/dd HH:mm" string, which avoids month names in any locale. Column 2 becomes "驱动器" for roots, "文件夹" for other directories, "文件" for files with no suffix, and the upper-cased suffix followed by " 文件" otherwise. Every other role and column passes through unchanged, so icons, sorting data and the name and size columns stay as they are. If the source is not a QFileSystemModel, the proxy falls back to the base behaviour. Swapping the model changes the text, so the date column's default width may no longer suit it. I will look up the dialog's "treeView" child and resize section 3 to the width of a sample date, plus some padding. The lookup is guarded in case the view is missing.

The test should create a subfolder in a temporary directory and point proposedName there. It should then wait until the view has rows, read columns 2 and 3 of the first row, and check that the kind is "文件夹" and the date contains no Latin letters. The test also needs QDir and QTreeView includes.